The script host tests hang or flake when the machine is slow. Setup and script start wait with no time limit, so a camera service or script that never answers stalls the whole run instead of failing it. Several stop and download tests sleep a fixed 200–300 ms and hope the script has reached the right point by then. Every wait should be bounded and should fail with a clear message and the log. Tests should key off real progress, not timing. The subcommand table should also check that list values containing spaces come back as proper Tcl list elements.

Right now the fixture waits in three separate hand-written loops. SetUp spins until `client.camera_responses` is non-zero. StartRunning spins until `script.GetState()` reaches `TclScript::Running`. Neither loop has a limit, so a service that never replies hangs the test binary forever. WaitForResponse does have a 10 s bound through `timer_now()`, but it repeats the same sleep-and-`queue.Pump()` body. I want one helper, WaitUntil, that takes a predicate, pumps the queue every 5 ms, and returns false once 10 s pass. I'll take the `10000000` bound from WaitForResponse, whose comment says it means 10 s. All three waits then go through this helper, and each caller decides how to report a timeout.

The caller's signature decides how it reports. SetUp returns void, so I can use ASSERT_TRUE with a message saying the camera service did not answer. StartRunning returns the response count, and a gtest fatal assertion cannot sit in a function that returns a value. So I use EXPECT_TRUE there: the failure gets recorded, the test goes on, and the later waits are bounded too. WaitForResponse keeps its current behaviour of simply returning after the timeout. Its callers already check `client.responses` afterwards.

The fixed sleeps are the real source of flakiness. Each test needs to know that the script has reached a particular point before it acts, and a sleep only guesses at that. I'll replace each sleep with a wait on a log marker that proves the point was reached.

In the DownloadAll-with-deletion test, the script prints WAITING and then the test sleeps 200 ms more. That marker comes before DownloadAll is even called. The camera service logs "Downloading photo: " as it hands each photo over. Waiting for that text shows both that the script is inside DownloadAll and that a transfer has begun, so the WAITING line can go.

In the stop-in-proc-in-catch test, a stop that lands before evaluation begins would test a different path, because the script would just never be read. So I make the proc print "spinning" before its endless loop and wait for that line.

In the Wait test, I wait for the "Processing TCL command: Fennick Wait 60 seconds" log line. I also put a `Fennick CheckStatus` first, so the script's view of the cameras is already current and Wait goes straight into waiting. Without it, the stop might probably land while Wait is still refreshing status rather than waiting. Every one of these waits is an ASSERT_TRUE that streams `log.Text()`, so a timeout shows what the script actually did.

Separately, list results are now built as real Tcl lists rather than by hand-quoting each element in double quotes. The subcommand table should pin this down with a value list whose entries contain spaces. I'll add `Fennick GetList FocusMode` and expect `{One Shot} {AI Servo} {AI Focus}`, which is the brace-quoted form Tcl produces itself. The existing DriveMode case stays plain, since its words have no spaces. I still need to check that the test camera really lists those three focus modes in that order.

Lastly, WaitUntil takes a `std::function`, so the file needs `<functional>`. I'm not changing the 5 ms pump interval or the 10 s limit. The tests should pin down behaviour, not speed: each must either reach its marker and then check its stop or download outcome, or fail within 10 s with the log attached.